When faxsubmit mails a job and the --sender value is not an email address (a plain name, a name with non-ASCII characters, or empty), the mail actually goes out from Ostrel's configured MailFrom address. The user is not told this and may expect replies to reach them. Faxsubmit should say where the mail comes from in that case. It should stay quiet when the sender is a real address or the destination is a fax number.

When the --to target is a mail address, faxsubmit probably takes the --sender string as a display name or address for the outgoing mail. When that string is not an address, the From header has to fall back to the configured MailFrom, and nothing reports this. I want faxsubmit to print a notice containing "comes from Ostrel's MailFrom address" whenever a mail job's sender has no usable address, and an empty sender counts as that. The notice belongs where faxsubmit decides the job is a mail rather than a fax. A fax number target has no mail sender, so it must never trigger the notice, whatever --sender holds.

The address check needs a look at how the sender is already parsed, so that a UTF-8 name like "Ann Müller" is treated as a name and not rejected. The test runs faxsubmit with a work directory and a small PDF. It checks that the exit code is 0 in all four cases: a non-ASCII name, an empty sender, a real address, and a fax number. It also checks that the notice appears only for the first two.